The template format's header comment promises things that no longer hold or leave out what is now enforced. It says values never break inside a word, and it does not say that a table stays within the page width, that form fields keep to their boxes, or that "sum:" needs "column:" lines. Template authors rely on this comment, so it should describe the current behaviour.

The comment at the top of the template description says a table is laid out by the font's metrics. It says a column of width n holds n characters, the table fills the page's width, values never break inside a word, and every page carries titles, the print date and "Strana n/m". The parser now rejects a "sum:" line when the template has no "column:" lines, and reports the line of the first sum. The layout also takes a paper chosen in the preview, so a table is laid out again for a different page. This comment is where template authors learn the rules, so it should state that a sum needs columns.

I am rewriting the paragraph. It will point to tablelayout.h for the table rules and to formlayout.h for the rule that form fields keep to their boxes. It will say that a table fills the page width and never runs past it, which matters now that the paper can change. The claim about not breaking inside a word probably lives in tablelayout.h, so I am dropping it here rather than repeat it, but that file still needs a check that it says so. The paragraphs on {FIELD} and %n stay as they are. This is comment-only, so no test changes. The sum rule itself should have a parse test: a template with "sum:" and no "column:" must be rejected at the sum's line.